Zembrant has no lasting record of grants, affiliations and patches. It should keep one per system folder for a number of days the user picks. The choice needs to persist in the ini file, so that the setting and its retention period survive a restart.

Right now the ini reader and writer handle the [Events] section, which covers MQTT broker, password, topic prefix and client ID. Nothing covers a history. The CONFIG struct is gaining HistoryEnabled, default true, and HistoryDays, default 365. The Controller and the options page are starting to use both. This file has to carry them through load and save, or the user's choice is lost on the next start.

I'll add a [History] section with Enabled and Days keys. I'll read Enabled with ReadYesNo and write it with WriteYesNo, the same way the other booleans are handled. Days needs care: a hand-edited ini could hold zero, a negative number or something absurd. I'll only accept values from 1 through MaxHistoryDays. Anything else keeps the current value, so a bad entry never becomes a retention period.

I'm putting the [History] read at the end of ReadEvents rather than writing a new reader, since history is fed through the event outputs too. A test should round-trip both keys through save and load. It should also check that Days set to 0, to a negative number, or to MaxHistoryDays plus one leaves the default in place.